The language catalogue still skips most of the application's windows. The status, firmware, history, modem, voice and backup windows, and their progress and error messages, stay Hungarian whatever language the user picks. Only the main K6 window and the start window follow the choice. Every window the catalogue names should now take the user's language the way the K6 window does. The tests should catch any key that names a control that does not exist. They should also catch any Hungarian cell that differs from what a window shows at design time, and any text field that has no key, since such a text would stay Hungarian in every language without anyone noticing.

Today the language test fixture has a set called kWindowsBuiltElsewhere that lists TK6Form2, TK6Form3, TK6Form4, Tk6Form5, TK6Form7 through TK6Form10, TSMSk and TDPhone1. EveryKeyNamesAnExistingWindowAndControl checks that each of those windows exists and then skips the control lookup for all of them. The reason was that their contents were built by other work. Those windows now have their controls, and their texts structs are being wired into FillCatalogueTexts. The blanket exemption therefore hides exactly the mistakes I now care about, so it has to go.

Removing it exposes two real gaps. First, a window-level string entry has no control to look up, because it is keyed by its text. I skip EntryKind::String entries for that reason, and no longer because of which window they belong to. Second, the status window shows the outputs' states as pictures, so the LABKI1 and LABBE1 labels the catalogue still names are never built. I keep a narrow set, kStatusWindowLabelsNotBuilt, that applies only under TK6Form2. I could have kept a per-window skip list, but a per-control one means any other missing control in these windows still fails the test.

The existing Hungarian-column test covers only the K6 window. I add a sibling, HungarianColumnIsWhatTheOtherWindowsShowAtDesignTime. It goes through caption entries that are not start-only, skipping K6Form1, which has its own test, and Form1, whose texts change while it searches for a port. For each entry it finds the widget and reads its text from a QLabel, a QAbstractButton or a QGroupBox title. The result must equal the Hungarian cell. If the two differ, the first pass would change a Hungarian window, and it would also mean the key probably names the wrong control. A widget of some other type reads as empty. That would fail loudly, which I prefer to silently ignoring it.

FillCatalogueTexts is growing well beyond the K6 window's own structs. It now fills the engine, transfer, modem-mode, modem ops, history log and the other sides' texts, and it takes a QStringList of missing keys. The static EveryTextsFieldHasItsKey test checks one struct at a time and cannot see what the real wiring fills. So I add EveryWiredTextsFieldHasItsKey, which includes catalogue_texts.h. It runs FillCatalogueTexts on the fixture's built window in German on the activation pass and expects the missing list to be empty. A default whose text differs from its row by even one character shows up there.

Other fixtures change alongside this. Once these windows translate, tests for the modem, status, voice and general windows that compare against Hungarian texts would depend on whatever language setting happens to be stored. Each of those fixtures therefore writes Language=0 into the settings in SetUp.

The Windows-1250 test also gains the event log's texts and network states, because the CSV export writes them into files. The catalogue test should pin down three things. Every non-message, non-string key resolves to a real control, with the two status labels and the voice page's two controls as the only exceptions. Every non-start caption outside the K6 and start windows, except the two status labels, matches its design text. The full wiring reports no missing keys.